Several benchmark programs each carry their own identical copy of a routine that builds a 24-bit gradient BMP. Most also wrap it into a layered picture. The animation benchmark adds its own multi-frame version on top. The copies drift easily: a fix or tweak to the gradient or header in one bench won't reach the others, so the benches would quietly stop measuring comparable inputs. I want one shared source for these synthetic test pictures that every benchmark uses. The generated images must stay byte-for-byte what they are today, so timings remain comparable with earlier runs.

Right now this benchmark defines its own Bitmap(width, height, seed) in the anonymous namespace. It writes a 54-byte BMP header, then rows padded to a 4-byte stride, with each pixel's bytes derived from x + seed, y * 3 and (x ^ y) + seed * 7. Picture() loads that into a TFeskFrameList and appends extra frames from seeds offset by 40 * i. The menu and controls benchmarks contain the same Bitmap body character for character, plus a single-frame Picture that saves through SaveToStream with kFeskDefaultCompression and quality 70. That duplication is the problem.

I'll move the bitmap generator and the single-frame picture wrapper into a shared bench header, gradient_pictures.h, under mobu::bench. Here that means GradientBitmap replaces the local Bitmap, pulled in with a using-declaration. I'm keeping the multi-frame Picture local. Only this bench builds animations, and its frame-stacking with Duplicate of the next list's first frame is specific to what it measures. Generalising that into the shared header would widen its surface for a single caller. The other benches drop their local Picture entirely and call GradientPicture. The test helpers have the same kind of duplication around popen; those are being folded into a shared RunCapturing helper in the test support code at the same time.

The main risk is changing the output. The shared function must keep the exact header fields (planes 1, 24 bits, 2835 resolution), the padding and the byte formulas, with the same char truncation. Otherwise compression ratios and load timings shift and past numbers stop meaning anything. The shared header probably also needs to define its functions inline, since several bench binaries or translation units include it. A reasonable check is that GradientBitmap for a width not divisible by 4, for example 1, still yields a buffer of 54 + stride * height bytes. The layered result of GradientPicture should also match what the old local Picture produced for the same seed.